The computation of which bytes a tensor-engine local operand reaches from its offset lives only inside the tensor engine's exact operand check. Other guard code that bounds local operands cannot reuse it, so any second copy would have to repeat the careful batch, word and negative-stride reasoning and could drift from it. That computation should be shared in one place, without changing what the tensor check accepts or refuses. It should also cover operands whose every batch item reads item 0, since those reach only the first item's bytes.

Today `te_check` works out `lo` and `hi` inline once it has checked that the operand has a nonzero extent and a local address. It takes the lane from the address and the last channel's row from `(lane + C - 1) / NPU_NUM`. It splits the batch into words of `pack` items, using a shift for packs of 1, 2 or 4 because the core has no divider. With no stride negative, it takes the larger of the last item and the last item of the word before it, then adds the row, height and width extents. Otherwise it scans five candidate items and sends each remaining extent to `lo` or `hi` by sign through a small `reach` helper. Nothing else can call this computation.

I am moving it into the guard header next to `guard_note` and `guard_span_inside` as `guard_local_reach`. It takes the lane, shape, stride, size, pack and unit, and returns `lo` and `hi` through pointers. I am making it static inline and always_inline rather than an out-of-line function in the guard's source file. Probably it sits on a per-command path in firmware, and inlining keeps the call as cheap as the code it replaces. I also fold the `reach` helper into a loop over the three extents, so the header gains no extra symbol.

The new part is an `item0` flag for operands whose every item reads item 0. Setting it forces `last_word` to 0 and skips the batch terms, so the batch adds nothing and only the channel, height and width extents count. The same holds for N of 1. With N of 1 and non-negative strides, the old code computed a batch term of exactly 0, so guarding it behind `!item0 && N > 1` changes nothing. The function assumes extents of at least 1, so callers still have to return on empty shapes first, as `te_check` does. `te_check` passes its lane, `op.shape` and `item0 = 0`, and it keeps its own guards on `lo` and `hi` unchanged.

Tests should show that `te_check` accepts and refuses exactly what it did before. That means non-negative and mixed-sign strides, packs of 1, 2 and 4 and one that is not a power of two, N that is not a multiple of the pack, and channels that wrap past the last lane. With `item0` set and N above 1, the reach should equal what N of 1 gives.